A printed page's trim box can only be derived from the bleed today: it sits the bleed distance inside the page on every side and has whole-unit edges. That fails when the finished size is not a whole number of units, or when the page is not exactly the trim size plus bleed all round, so print shops get the wrong cut size. Callers need to be able to give an exact trim size, placed from the top-left corner where drawing starts. Separately, underlined or struck-out headings, page numbers and picture captions show no lines in either the PDF or the raster output.

Right now each finished page is recorded in TPdfPageSize as Width, Height and Bleed. WritePageTree writes the extra boxes only when Bleed is above 0. WriteBleedBoxes then makes the bleed box equal to the media box and insets the trim box by Bleed on every side, using whole units through WriteBox. Because the trim size comes from the integer page size, there is no way to get a fractional trim width or a trim box that is not centred. I am adding TrimWidth and TrimHeight to the canvas as doubles. When a page ends, EndContentStream turns them into int64 thousandths: it uses llround, caps the value at 1e12, and maps anything not positive to 0. The record gets these two fields.

When both values are positive, the trim box starts Bleed units from the left edge and Bleed units below the top of the media box, and runs for exactly the stored size. A new WriteFineBox writes it through AppendThousandths. I prefer this to making the whole page size fractional, because the media box and all drawing stay integer. The box is written when either Bleed or TrimWidth is positive. If only one trim dimension is set, the code falls back to the Bleed-derived box. The page must leave room for Bleed beyond the trim box on every side, and that is left to the caller.

The decorations also need changes. DrawTextLine in the page-drawing code draws the underline and strike-out bars, which needs the text width and line height from any TDrawingSurface. The interface therefore gains pure virtual TextWidth and TextLineHeight. The existing TextWidth here becomes an override, TextLineHeight is added, and TPageRaster implements both. Tests should check the exact trim-box numbers for fractional sizes, both with and without bleed, and the positions of the underline and strike-out bars.